Turning sixteen-pixel tiles of 24-bit page rows is a hot spot in separation. On processors with AVX-512 it should turn all three byte blocks of a tile at once. Other processors keep today's sixteen-byte path, and both paths must give identical bytes.

Today TurnSixteenPixelRows passes a lambda to the template TurnPixelRows<3>. The lambda hands back each row's 48 bytes on demand, padding rows past tileRows with white. TurnPixelRows loads three Bytes16 blocks per row, ANDs them to detect an all-white tile, and otherwise runs Transpose16x16 three times. A wide path would want all sixteen row pointers up front, so it can load each row as one masked 512-bit vector and transpose the three lanes in one pass. So I'm making TurnPixelRows a plain inline function that takes an array of sixteen row pointers and is fixed at three bytes per pixel. It dispatches to the wide turning when the processor allows it. This caller then fills the pointer array first, keeping the same white padding for the short rows.

The white check and the backward slot order must match exactly between the two paths. A test should run both the wide and the sixteen-byte turning, switching between them with AllowWidePageTiles, in forward and backward order. It should use random bytes, an all-white tile, and a tile that is one byte short of white. For every byte and row it should check the turned position and whether the tile is reported as white.